The list view's KeyDown signal tries to mimic a platform's full virtual key table: letters, digits, punctuation, function keys, keypad keys. The form only reacts to Delete on either list, so the rest is translation code that must be kept right for no use. It also invites a bad mistake: a Qt key whose number happens to equal Delete's code, like Period, could end up deleting a row. The list also emits a mouse-move signal that nothing appears to need. KeyDown should report a recognisable code for Delete, with any modifiers, and 0 for every other key. The shift state should still be reported, and the unused mouse-move signal should go.

At the moment ListView exposes a static VirtualKey(qtKey, modifiers) that turns Qt keys into platform virtual key codes. Delete becomes 46, Backspace 8, letters their upper-case ASCII, F5 116, F12 123, Return 13, Comma 188, keypad 5 becomes 101, shifted punctuation like Colon and Question becomes 186 and 191, and keys with no code, such as Adiaeresis, become 0. KeyDown carries that code along with ShiftState's bits (1 Shift, 2 Ctrl, 4 Alt). The test pins down that whole table. The command code keeps its own private kKeyDelete = 46 and compares against it, and as far as I can tell Delete is the only key either list acts on.

That table is a lot of surface for one comparison, and it is easy to get wrong in a harmful way. Qt's Key_Period has the numeric value 0x2e, which is 46, the same as the Delete code. Any shortcut that passes printable Qt keys straight through as their ASCII value would make pressing "." remove a row. I would rather make the contract narrow and explicit. Delete maps to one named constant, and every other key maps to 0.

So I am replacing VirtualKey with KeyCode(qtKey), which takes no modifiers because the code no longer depends on them. ShiftState stays as it is. kKeyDelete moves out of the command file's anonymous namespace into the ListView header as an inline constexpr, so the view, the form's handlers and the tests all use the same value. Its value stays 46, so whatever compares against it keeps working. I considered keeping the table and just adding a guard for Period, but that keeps all the upkeep and still leaves other accidental collisions possible.

The edge cases the test has to cover are these. Delete with no modifier, with Shift (shift 1), with the keypad modifier (still the Delete code, shift 0), and with Ctrl+Alt (shift 6) all report kKeyDelete. Period reports 0, with a comment explaining why it is there. Backspace and A report 0. Ctrl+F5 reports code 0 but shift 2, which shows the shift state is still computed for keys that get no code. The separate loop that checked mapped codes for Colon, Question, F12 and the others goes away, because those codes no longer exist. The arrow-key test stays as it is. It still expects four KeyDown emissions while the selection moves, so keyPressEvent must keep emitting for every key and not only for Delete.

The MouseMoved signal and its mouseMoveEvent override go too. Nothing in the form's list handling seems to use them, though I should search the project for any connection to MouseMoved before deleting it. That test becomes DoubleClicks and keeps only the double-click checks: a click on a cell selects the row and fires DblClick, and a double-click below the rows still fires it but leaves the selection at row 2.

Beyond this file, the implementation of keyPressEvent has to call KeyCode, the KeyDown comment should point to KeyCode instead of "46 = Delete", and the command file has to drop its local constant and use the shared one. I will also look for any other caller of VirtualKey, which will fail to compile until it is updated.